The abbreviation for the tau² estimator ("DL", "REML", "PM") is spelled out separately in several places. The report writer uses it for text and JSON output, and the forest plot uses it for its random-effects label. These copies already disagree on an unknown value: one gives "?" and the other gives an empty string. Define the abbreviation once, next to the analysis code's full method name. Every output, whether text report, JSON or plot label, should then use the same spelling and cannot drift apart when an estimator is added.

The report code has a file-local helper, `methodShort`, that switches on `analysis::Tau2Method` and returns "DL", "REML" or "PM", with "?" as a fallback after the switch. It feeds `randomName`, the "Random effects (…)" rows in `writeChecksText` and `writeMetaText`, and the "method" field in both `pooledResult` and `writeMetaJson`. The forest plot code has its own near-identical `shortMethod`, whose fallback is "". The analysis layer already offers `methodName` for the long form ("restricted maximum likelihood" and so on), but it has no matching short form. That gap is why each consumer wrote its own.

I'll add `methodCode(Tau2Method)` to the analysis header, right beside `methodName`. It returns a `const char*` and follows the same switch shape, falling back to "unknown" just as `methodName` does. Then I'll delete both local helpers and call the shared one. I could promote `methodShort` into a shared utility header for the output code, but the abbreviation belongs with the enum. It is also what the command line accepts, so the analysis layer is the natural home, and other callers such as argument parsing could use it too.

Because it returns `const char*`, string concatenation needs care. In `randomName` and the two row labels, the expression begins with a string literal plus the code. Adding two `const char*` values doesn't compile, so I wrap the call in `std::string(...)`. The fmt call in the plot and the JSON assignments accept `const char*` directly. The fallback text changes from "?" or "" to "unknown", but that path is reached only with an out-of-range enum value. Every real estimator prints exactly as before. I should still check whether anything else in the project has its own copy of the DL/REML/PM mapping.

A test should assert that `methodCode` returns "DL", "REML" and "PM" for the three estimators. It should also pin the JSON "method" field and the "Random effects (REML, HKSJ)"-style label so the output stays byte-for-byte the same. Checking the forest plot's "Random-effects model (…)" label the same way would confirm both consumers now agree.